Fetching text through ODBC is slower than it should be. Each text cell is narrowed from UTF-16 into a temporary ANSI string and then copied into the row store. Text should go straight into the store's cell memory, skipping the intermediate string and the extra copy per cell.

Today RowStore only takes finished bytes through AddCell, which copies them into the current chunk. The fetch path narrows UTF-16 into its own AnsiString first, so every text cell is allocated and copied twice. Narrowing can produce at most two bytes per UTF-16 unit. I can therefore have the store hand out room for 2 * units bytes at the end of the open row and let the converter write there directly. After that, only the actual length gets recorded. So I am adding CellSpace(max_size), which reserves and returns a pointer, and CommitCell(size), which advances the chunk and pushes the cell end. A single write-and-return-length call would tie RowStore to the text conversion. The split pair keeps the store ignorant of encodings.

The pointer is only valid until the next mutation. I track the granted room in space_, with ~0 meaning nothing is granted. It is reset in BeginRow, AddCell and Finish, and CommitCell throws if there was no grant or if size exceeds it. CellSpace checks for an open row and the column count the same way AddCell does. Tests should cover CommitCell without a grant, committing more than granted, committing after an intervening AddCell, and a zero-length commit.